The channel push tests do not check what the product really sends. They push bare CORBA longs and read them back through a consumer servant that lives inside the test, not through the qmr-listen tool. Nothing covers a consumer that raises a system exception while the event service stays up, and that case needs checking with and without caching. The refusing-channel test also unbinds and deactivates its servants only at the end of the body, so a failed assertion leaves them registered. I want end-to-end checks with real Event payloads and this fault path covered.

Today two of the tests in ChannelPushTest build a `Collector`, a `POA_CosEventComm::PushConsumer` that keeps the `CORBA::Long` values it receives. A `Listener` activates it on the root POA, looks up the channel by name and connects it through `obtain_push_supplier`. The pushes use `number(i)`. This checks that GenericChannelPush moves an Any through omniEvents. It does not check that a `ClientCore::Event` payload arrives in a form the real listener can decode and print. It also duplicates consumer plumbing that qmr-listen already has.

I will rewrite `Listener` to start `buildDir()/bin/qmr-listen` with the stack's ORB arguments and the channel name. It logs to a per-channel file and waits up to 10000 ms for "listening on" in its output. `events()` returns the output lines that do not start with "qmr-listen:", and each of those should read "CHANNEL TYPE VALUE". The payload helper becomes `event(type, value)`, which fills a `ClientCore::Event` and puts it into an Any. The expectations change to match: "PushA n 1" through "PushA n 3", and "PushC after restart" after the event service comes back. I wait for at least three lines and then compare exactly, so any extra or duplicated event still fails the test. The `Event.hh` and `sstream` includes replace the COS headers, mutex and Lookup, which nothing uses any more.

The case I most want to add is a consumer that throws a system exception while the naming and event services are fine. The restart test only covers an unreachable consumer after `kill9`. For this I extend the in-process refusing setup with a mode switch. kAccept counts the push. kFail counts it and throws `CORBA::TRANSIENT`. kRefuse defers to `RefusingConsumer::push` for `CosEventComm::Disconnected`. I wrap channel, admin and consumer in a struct whose constructor binds the name and whose destructor unbinds it and deactivates all three servants. Cleanup then runs even when an assertion ends the test early, which the current end-of-body cleanup in the refusing test does not guarantee. The refusing test moves onto this struct and keeps its assertions: two throws, the entry stays cached, two pushes, a single "adding" line.

The new test runs a cached and an uncached pusher side by side. When the very first push fails, neither keeps an entry. After a successful push each has an entry. With the consumer failing again, the cached pusher forgets its remembered consumer. The uncached pusher only lost a freshly obtained consumer, so the entry from the earlier call stays, in line with "the first is kept". Counting it out gives 6 pushes and 5 "adding" lines, with nothing logged for the failures. Those exact counts pin down which path each call takes.

I fold the unknown-channel test into the first one. After "pusha" succeeds I clear the log, push to NoSuchChannel, and expect the single ERROR line with the cached count still at 2. The unknown name must not be added to the cache. I also add a shared `value_` fixture member to cut down the repeated Any setup.

qmr-listen's output format is something I am relying on, not something this file defines. The startup line, the "qmr-listen:" prefix and the field order need a look against the tool itself. The Stack harness must also expose `orbArgs()`, `dir().file()` and a `Process` type with `start` and `log`. If any of these are missing, the harness probably needs them added alongside this rewrite.